The runtime check that decides whether to use the SHA-NI accelerated SHA-256 block function relies on `__builtin_cpu_supports("sha")`. Some compilers do not recognise the "sha" feature name, so the build fails there. The detection should compile with those compilers and still select the accelerated path correctly.

Today `has_sha_extensions` caches the result of `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")` in a function-local static. The feature strings this builtin accepts depend on the compiler and its version, and "sha" is not known everywhere, so on those toolchains this translation unit does not build. Changing the string does not help. Querying CPUID myself through `<cpuid.h>` avoids the compiler's feature table completely. I keep the `__attribute__((target("sha,sse4.1")))` on `blocks_shani` as it is, because that is a separate mechanism.

The detection stays in the function-local static, now initialised by an immediately-invoked lambda, so it still runs only once. Leaf 1 ECX gives `bit_SSE4_1`. Leaf 7, subleaf 0, EBX gives `bit_SHA`. If `__get_cpuid` or `__get_cpuid_count` reports the leaf as unsupported, for example on an old CPU whose max leaf is below 7, I return false. I also need to check that the `<cpuid.h>` include stays behind `__x86_64__` like `immintrin.h`, and that `has_sha_extensions` is itself guarded the same way. A test should confirm that the SHA-NI path and the portable path produce identical digests, and on a machine with SHA-NI it should confirm that the check returns true.